The speech benchmark still measures only two things: time from speak() to the first sample for a new term and for a cached one. The speaker now keeps its output stream open for a while after a term ends and closes it once idle, so a repeat can take three different paths. The benchmark cannot tell them apart and says nothing about what keeping the stream open costs while idle. I want each path timed separately, the first call of a run reported on its own, and idle CPU with the stream open and closed. The play-to-end mode for recording moves to the speech tests, so it should go.

Today each sampled term goes through toFirstSample twice. The first call is "cold" and includes synthesis. The second is "warm" and uses cached PCM. toFirstSample starts a timer, calls speak(), and runs a local event loop until the speaker reports the first sample, reports failure, or 2 s pass. There is also an early --play branch in main that speaks one term to the end for recording. It sizes its wait from the PCM length plus 500 ms.

The speaker has changed underneath this. It now feeds a stream on a timer, keeps the stream open after a term, and closes it when the keep-open timer fires. stop() now closes the stream outright. That means a repeat of a term can be fast for different reasons. It can cut off itself and get a fresh stream. It can land on a stream kept open after playing out. Or it can reopen a stream that was closed after idling. A single "warm" figure hides which of these is slow. Keeping a stream open also means the feed timer keeps waking the process, so I want to know the idle CPU price of that choice against a closed stream.

One timing detail needs a fix first. The sink usually takes its first data inside speak() itself. In that case the result is already set before loop.exec() starts, the quit has already happened, and the loop sits until the 2 s timeout. The number stays right but the run crawls. So I enter the loop only if speak() succeeded and no result has arrived yet.

The per-term sequence becomes: cold, then warm right away (cutting itself off), then wait for the finished signal. Next comes a timing on the still-open stream, then another wait. Then stop() to close the stream, and finally a timing from the closed state. The closed case is reached with an explicit stop() rather than by waiting out KeepOpenMs, which keeps the run short. The comment says it stands for the state after idling. The finished wait is capped at 3 s so a missing signal cannot hang the run. Idle CPU is measured once, on the first term: 2 s idle with the stream open, then 2 s after stop(). Each reading is user plus system time from getrusage for the whole process, divided by wall time. KeepOpenMs still needs a look. If it is under about 2 s, the "open" reading would partly cover a stream that closes partway through and would blur the comparison.

The very first cold call also pays for connecting to the sound server. I print it on its own line but leave it in the cold summary, since every first call of a real session pays that too. The output keeps its skip line when nothing reached the sink. That happens with no server or device, so CI without tests/e2e/sound.sh still passes. The --play mode and its header usage line go, since a separate player in tests/speech now does that job. The header comment points there instead.

What the benchmark should let a reader confirm: all four latency summaries print under a running server. The idle-stream figure should not be worse than the closed-stream one, or keeping the stream open buys nothing. Idle CPU with the stream open should stay small, and with it closed it should be near zero. The whole run should finish in seconds per term, not stall on two-second timeouts.